Resetting a user lighting scheme on the user light page should erase every colour the scheme has stored, including colours for keys this keyboard does not have. If any stay behind, the scheme is not really empty and old colours can come back when it is sent.

The page is moving its scheme handling onto the core's scheme model. Listing, selecting and reading key colours now go through `schemes()`. `loadUserLightInfo` skips records for keys the keyboard lacks because they have no place in the picture. So a reset that rebuilds the scheme from the picture, or clears only the keys it shows, probably leaves those hidden records in the store. Reset should clear the scheme's whole stored set. It should not walk the picture's keys. That way records the picture cannot show are dropped too.

I'll add a test to pin this down. It stores scheme 1 with a red colour on a code built from kCodeA with a high word set (so probably not on this keyboard) and a green colour on kCodeW. It then clicks the reset button and checks three things: no colours stay stored for scheme 1, no keys are lit on the picture, and the downloads are "colours" then "user lighting".